When one formatted output file is closed and another is opened later, the new file can end up holding data left over from an earlier file instead of only its own records. Each file must contain exactly the records written to it, whatever order earlier files were closed in and even when an earlier record was longer. Otherwise output files come out corrupted.

The unit layer probably keeps a small set of output blocks and hands a free one to each newly opened unit. When a block comes back, its position or contents are probably not fully reset, so the next file picks up the tail of whatever was there before. A long record such as "FIRST FILE, A LONGER RECORD" followed by a short one makes this easy to see. The fix I want is to clear a block's state at the point it is reused, whether on close or on hand-out, but I still need to check which. Allocating a new block for every open would hide the problem, but it would throw away the reuse the design clearly depends on. I also need to check how io::reset releases blocks, because it is another path by which a block returns to the pool.

The test opens units 17 and 18 together and closes them in that order. It then reopens 18 on c.sif and leaves it unclosed before io::reset. After the reset it opens 17 on d.sif. So a.sif and b.sif must hold only their own records, each ending in CR LF. c.sif must come out empty, since the reset drops its unflushed record. d.sif must hold only "D" and its CR LF.